The Wayland layer-shell checks for the widget host run as two separate tests: one for placement and stacking below a normal window, one for drag and right-click menu. Each brings up its own host on a fresh headless desktop for behaviour a user meets in a single session. That costs a second start-up and never checks that the pointer still works on widgets after a window has come and gone over them. I want one test that places the stored widgets, confirms a window covers them, closes that window, then drags a widget, checks the new place is kept, and opens its menu.

Right now the fixture has a helper, startWidgetHost, that does three things. It writes the stored widgets into widget-host.ini under widgets/wN with kind, family, x and y. It syncs the file. It then starts the host with QT_QPA_PLATFORM set to wayland. Two tests call it. The stacking test stores a medium widget at (600, 300) and a small one at (100, 500), waits until they are drawn, and checks that a normal window opened over them hides them. The pointer test first creates a VirtualPointer, because the headless seat only has a pointer once one exists. It then starts the host with a single small widget at (100, 100), drags it by (300, 200), reads w0's kept x and y, and right-clicks for the menu. Both tests pay for their own start-up, and each covers only half of one session.

I'll fold the pointer test into the stacking test and take the helper out, since one caller no longer justifies it. The main ordering rule carries over: the pointer has to exist before the host starts, or the host asks its seat for a pointer that isn't there yet. So creating the VirtualPointer moves to the top of the merged test, before the preferences are written and the host is launched. I'm writing the preferences inside their own scope so QSettings writes them out when it is destroyed. That means the host reads a complete file, the same as the explicit sync() gave before.

For the drag I'll move the small widget to (100, 100), the place the pointer test already used, and derive from as stored[1].place so the two numbers can't drift apart. That keeps the drag target, from plus (300, 200), to the left of the medium widget at (600, 300), so the drag doesn't land on or overlap another widget. Because the small widget is now the second stored entry, the kept-place check has to look for w1\x and w1\y, not w0. That is an easy detail to miss, and if I miss it the wait times out against the medium widget's unchanged position.

The new edge case is the normal window. The covered check leaves a window on top of the widgets, and a press at from.center() would go to that window, not the widget. So I terminate program, assert it finished within waitMs, and only then wait for the small widget to be drawn again at from against the desktop colour. That wait also pins something the split tests never did: once a covering window goes away, the bottom-layer widget shows again and takes input. I'll attach whatHappened() to that assertion so a failure says what windows were around.

I'm keeping the single fixture and the existing helpers such as drawnAt, screenshot and keptPlace as they are. Besides taking out startWidgetHost, only the test body and its name change. The new name says it covers placement, stacking, drag and menu together. This matches the other test files, which are also folding related cases into fewer runs and sharing a runToEnd helper.

The merged test should pin down these things: both widgets drawn at their stored places on the bottom layer, a normal window drawn above them, the widget drawn again once that window ends, a left drag that moves it and is stored as w1's new x and y, and a right click at the new place that opens its menu.